The generated VB for Fortran I/O is too weak. READ items go through one untyped reader. END= is checked before the read rather than caught during it. IOSTAT, BACKSPACE, ENDFILE, INQUIRE and PAUSE are not translated: PAUSE only becomes a TODO note. The writer should emit typed reads and real I/O status handling, and the runtime must supply every name the writer calls.

Right now a READ list item becomes something like `x = FtReadItem()`. That drops the type of the target. An END= branch is tested up front with `If FtEof(-1) Then GoTo L20`, which only looks ahead and misses an end condition hit partway through a list. The writer is moving to typed readers that take the current value: FtReadLong, FtReadDouble, FtReadBool, plus FtReadText and FtReadBeginText for text. The READ gets wrapped in FtIoCatch … FtIoEnd, and the branch is then decided from FtIoStat, as in `If FtIoStat < 0 Then GoTo L20`. BACKSPACE, ENDFILE, INQUIRE-style queries (FtFileExists, FtFileUnit, FtUnitOpened) and PAUSE also get runtime calls.

The runtime contract test lists every name the writer can emit, so each new routine goes into that list. Otherwise the runtime module could miss one and the output wouldn't compile. The writer expectations for READ with END= and for OPEN/READ/CLOSE change to the new sequence. The split-module note test used PAUSE to force a TODO note. PAUSE is now translated, so I switch it to a call to an unlisted subroutine, `elsewhere`, which still yields a TODO note.